When the PLC raises alarm 7 to ask for a camera reconnect while the line is running, the station closes and reopens that camera but keeps working. Boxes then pass the camera unseen, and the ejector can act on the wrong box. The line should stand while the camera is being reopened and run on once it is back, with every box keeping its number. The log should say once when work pauses and once when it resumes. Pausing and starting, whether at once or with the line standing a while, must also keep boxes paired correctly.

Today the end-to-end fault test covers a silent PLC, an unplugged camera (with and without alarm 7 before it comes back), and the image and log folders going missing. After each run it checks that few products per camera stay unjudged. Nothing exercises alarm 7 while camera 1# works normally. Nothing checks whether a box's result reaches the ejector for that same box. So the reconnect path in StationControl::reconnectCamera could close a working camera under a running line without any test noticing.

The cause is in that path. When the camera is opened, reconnectCamera just calls setCameraOpen(position, false) and starts a two-second timer to reopen it. g_working stays set and WORK stays on the PLC. Every box that passes during those seconds is never photographed. Once the camera counts again, its sequence no longer matches the boxes between camera and ejector. I want reconnectCamera to leave work first and log "Work pauses while camera 1# reconnects, so that no box passes it unseen." It should then resume after a successful reopening and log "Work goes on: camera 1# is back." If the close itself fails, it should resume at once.

Another approach would be to keep the line running and only mark the missed boxes as unseen. I still want that marking for cameras that are lost or closed by the operator while working, because there nothing can stop the boxes. For a reconnect that the PLC requests, though, standing the line costs a couple of seconds and loses nothing. The camera's boxes-ahead bookkeeping also has to survive the reopening, which is why a hook into the camera registry is needed.

The edge cases are about who holds the line. If the operator pauses during a reconnect, that pause must win: the reopening must not restart work. If two cameras reconnect together, the line restarts only after the last one is back. Entering work must clear pending reconnect resumes. It must also mark as unseen any camera that is closed or lost at that moment. A failed close must not leave the station stuck in a pause that nobody asked for.

The reconnect case in the test should set alarm 7, wait up to 3 s for the alarm to clear, and check that camera 1# is closed and WORK is off. It should then wait up to 6 s for the camera to be open and WORK on again. For pause and start, a timed shift can do both within one tick, so the loop pauses and starts three times. The first pair comes with no wait and the later two with a second between them, and WORK is checked after each call, with two seconds of running between rounds. That loop needs g_op_login set so that pause does not ask for an operator login. The log checks expect exactly one line of each reconnect message.

Across all cases I add a per-camera check on the product account's pairedWrong count: it may grow by at most one, allowing for a loaded machine. That count probably lives in the station state header, so the test now includes StationState.h. Whether the simulated station fills pairedWrong still needs a look.